The rendering progress bar allocates a heap string on every redraw. It is also drawn from the display thread, where taking memory is unwanted. Separately, if the progress fraction ever falls outside zero to one, the bar length goes wrong. Redrawing should allocate nothing, and the bar should never go out of bounds.

Draw currently builds a std::string of filled '#' characters and then appends width − filled dots. Because Draw builds a std::string, every redraw allocates, including those on the display thread. There is also no clamping. If fraction_ is ever above 1, filled exceeds width, and width − filled turns into a huge size_t in the append. If fraction_ is negative, the string constructor gets a huge count. Either case throws or fails in the middle of a progress print.

I am making width constexpr and filling a fixed char array on the stack with memset, then null-terminating it. filled is clamped to the range 0 to width, so both memset lengths stay within the array. The fprintf format and the cancelling suffix stay the same. I'm adding a comment saying this path must not allocate, so nobody brings a string back later. The percentage still uses the unclamped fraction_, and I'm leaving that alone. The file probably needs <cstring> and <algorithm> included, which I still have to check. A test should draw at fractions of 0, 1, and values outside that range, and check that the bar is exactly 30 characters long.